Today the reference track hands codecs a pre-parsed `aac` or `avc` configuration. That ties the track record to AAC and NAL video, and each codec's admission test depends on a parse done somewhere else. Tracks should carry only their raw decoder-config bytes, such as the esds or avcC/hvcC box contents. Each codec should then work out for itself whether it can read them. Codecs should still be offered and built exactly as before, with their headers under their new directories.

The AAC codec now builds its frame finder and keeps `config_` from `*s.track.aac`. `handles` accepts an mp4a track only when `t.aac.has_value()`. The H.264 and HEVC codecs do the same with `t.avc`, so the meaning of "this track's config is usable" is decided wherever `RefTrack` gets filled in. With the track holding only `decoderConfig` bytes, I give the AAC file a small `configOf` that runs `parseEsds` over those bytes. `handles` tests that result. `make` calls `.value()` on it and passes the `AacConfig` into the constructor explicitly, so the class no longer reaches into the track for it.

Parsing twice, once in `handles` and again in `make`, is cheap, and it avoids caching state on the track. The `.value()` is sound only because `make` presumably runs after `handles` said yes. I should check the registry keeps that order. An mp4a track whose esds doesn't parse now simply isn't claimed, matching the old `has_value` test. The includes move to `box/` and `codec/` paths and need `<optional>`. The fuzz entry now has to supply a real esds wrapping AudioSpecificConfig 12 10 instead of building an `AacConfig` by hand. A test should check that an mp4a track with a good esds is handled and decodes, and that one with empty or malformed bytes is refused rather than crashing in `make`.